Building the text pool is slow on large message tables: identifiers come in hash order, so every text lookup jumps to an effectively random CSV row and waits on memory. The pool also does not hold its own bytes, so it depends on the table outliving it. I want a faster build and a pool that owns its bytes, with unchanged output.

Today `BuildTextPool` walks identifiers in hash order twice. The first walk sums the sizes and the second fills the offsets, each calling `Text(i, j)`, which resolves `messageIds[j].row` and then the cell. The pool never copies anything. It keeps `texts` and `textsSize`, and `WritePool` streams the texts from the table in pieces, again in hash order. The sizes do not depend on order, so I split `Text` into a thin inline wrapper over a new `RowText(language, row)` and sum the sizes over CSV rows as they lie in memory. That loop must keep exactly the rows `Load` keeps, so I move the "not empty, not '#'" test into a shared `IsMessageIdentifier` and use it in both places.

The copy walk has to stay in hash order, because both the offsets and each language's part of the pool are laid out by identifier. Instead, a `Prefetch` hint loads the field ends of the row 16 identifiers ahead and the first-language text 8 ahead. The field index is bounds-checked, and `firstColumn` falls back to 0 when there are no languages. The pool is zero-filled, which supplies the NUL terminators, and `memcpy` is skipped for empty texts. `texts`, `Size` and `WritePool` go away, so their callers probably need moving to `pool.bytes`. A test should show that the bytes and offsets are identical to before, including shared fallback offsets and skipped comment rows.